Everything that makes the Excel-97 reading helper a well-behaved child process lives only inside that one program: buffering each row and sending it whole, little-endian framing, length-checked text, reporting a library error in place of the next row, and capping core files, file writes, CPU time and address space. The host side that starts and watches it is likewise tied to workbooks. Any further helper program would have to copy all of this. The plumbing should be shared, on both sides, so every helper behaves the same, while the reader's output and messages stay exactly as they are now.

Today the reader keeps a file-level `pending` string. `put`, `putByte`, `putU16` and `putU32` append to it in little-endian order. `putText` writes a 32-bit length and the bytes, and exits with 4 if the length exceeds `MaxTextBytes`. `send` writes the buffer to stdout and exits with 3 on a short write. `fail` throws away whatever is pending, emits `Failure` with the code, flushes and exits 0. That is how a failure in the middle of a row is reported where the host expects the next row. `limitResources` sets `RLIMIT_CORE` and `RLIMIT_FSIZE` to 0, `RLIMIT_CPU` to `MaxCpuSeconds`, and `RLIMIT_AS` to `MaxMemoryBytes` except under the address or thread sanitizer. `main` ends by returning 3 if the final flush fails.

None of this depends on FreeXL or on the workbook protocol except four constants: the failure tag, the text limit and the two resource limits. So I'm moving the mechanics into a shared helper-program unit under `ado::helper`. It gets an output object with `putByte`, `putU16`, `putU32`, `putText`, `send`, `fail` and `close`, plus a `limitResources` that takes the memory and CPU limits. Each program passes its own limits, and its own text limit on every `putText` call. The failure tag is also an argument to `fail`, because `Failure` belongs to this protocol and another helper may number its tags differently. The reader keeps a one-line `fail(int)` wrapper so its call sites barely change. Its body becomes calls on a single `out` object. Hard-coding the reader's constants in a shared header would be simpler, but then the next helper couldn't choose its own.

Behaviour has to survive byte for byte. The shared code must still discard pending bytes before a failure, exit 0 after reporting one, and exit 3 on a failed write or final flush (`close()` returning false maps to 3 here). It must keep the oversized-text exit and the sanitizer exception for the address-space limit. Row-at-a-time sending has to stay as it is: a row header, all its cells, then `send`. The sheet list goes out as one block, and `End` is sent separately.

On the host side, the process class becomes a generic `HelperProcess`. It is described by a use record holding the program, a purpose phrase for messages, the silence, wait and output limits, and a callback that turns a failure into the caller's error. `programPath` generalises to `besideThisLibrary(name)`. The workbook-specific wording, including the separate "abgebrochen" message for cancellation, moves into a thin `XlsReaderProcess` subclass in the workbook file. That subclass prepends the workbook to the arguments. Argument encoding changes from UTF-8 for the extra arguments to `QFile::encodeName` for all of them. The sheet index is plain digits, so that should make no difference, but I'll check it.

I'll also need the build to compile the shared unit into the reader. Every include of the old process header has to point at the new one. The other callers of `XlsWorkbook::readerProgram` probably need no change, but I'll confirm.

Tests should pin the reader's output for a sample workbook: the sheet list, typed cells, doubles split into two 32-bit halves, and `End`. They should check that a cell error mid-row yields only the `Failure` record, with no partial row. They should cover the missing-program and failed-start messages, which still name the workbook and the Excel-97 purpose, and cancellation producing the distinct message. If I can arrange it, a CPU or memory limit being hit should still surface as an unreadable workbook rather than a hang.